A game's launcher icon is read from its APK and decoded before it goes to the window, but a tiny PNG can carry image data that inflates to far more than its header's picture needs. Decoding such a file costs memory and time far out of proportion to an icon. The icon path should give up quietly, leaving the default icon, whenever the data would inflate past what the header describes, and stop working on it early. It should still take any well-formed icon, interlaced or not, at any valid bit depth. Lookup of the icon entry should ignore case and take the first match.

Today the icon entry is pulled out of the APK and handed to makeWindowIcon, which decodes it and gives up on anything wrong, leaving the default icon. The existing tests build valid PNGs through rgbaPng with the putBig32 and putChunk helpers, and they check the size limits and the recolouring. Nothing checks how much the compressed IDAT stream inflates to compared with what the IHDR describes. A few kilobytes can inflate to tens of megabytes, and the decoder would work through all of it before any size check on the finished picture.

I want a check that runs before decoding: pngDataFitsHeader. It reads the IHDR, works out the exact number of inflated bytes the picture needs, and inflates the IDAT chunks into a scratch buffer, counting as it goes. It stops as soon as the count goes past that number. The needed size is one filter byte plus the packed pixels for each row. For Adam7 this is summed over the seven passes, and a pass with no columns counts nothing. A fixed cap on inflated size would be simpler, but it would either refuse real 1024-wide icons or let through data far larger than a small header needs. Measuring against the header gives the tightest bound, and it never rejects a picture that is well-formed. Because inflation stops at the bound, a bomb costs about as much as a real icon.

The edge cases are what the tests should pin down. For a 9 by 7 RGBA8 picture, 259 bytes is exactly right and 260 fails. Interlaced, the passes come to 9, 5, 13, 18, 42, 68 and 111 bytes, so 266 passes and 267 fails. A 1-bit grey row of nine pixels packs into two bytes, so 21 passes and 22 fails, which covers the rounding up to a whole byte. Data split over three IDAT chunks must count as one stream. The big case is 64 MiB of zeros for a 1024 by 1024 picture, split over three chunks. Colour type 5 does not exist in the format and has no size, so it is rejected. A PNG with no IDAT at all is rejected too. Input that is not a PNG at all passes this check and is left to the decoder.

Every case that fails the check must also fail in makeWindowIcon, so the check has to be wired in ahead of decoding. The four cases that fit exactly must still decode to an icon, which shows the check and the decoder agree on pictures they both accept. Short data passes the check, but I make no claim about whether the decoder takes it.

The test file needs zlib so it can build PNGs from arbitrary raw bytes with compress2. A pngWithData helper writes any IHDR values, splits the compressed stream into a chosen number of IDAT chunks, and allows zero chunks. The check lives in the icon source, which also gains zlib, and it has to be declared in the icon header so the test can call it directly.

Separately, I want the APK entry lookup pinned down. The test puts an entry named with different case ahead of kIconEntry and checks that the earlier one, at 3 by 2, is the one taken. Whether the current lookup already ignores case and keeps the first match still needs a look. If it does not, that lookup has to change as well.